Loading a large database file can take a long time, and while it runs the user cannot stop it. I want a load of this kind to show its progress and to offer a way to cancel it. If the user cancels, the window must look exactly as it did before: the previous table and its contents, the window title, the visible views, which commands are enabled (match probabilities included), and the status label all stay as they were. No error or other message about the abandoned file should appear. A test needs to show that a cancelled load leaves nothing behind.

The tests drive the main form through its buttons. Button1 loads the database, Button2 loads the search table, and the `dialogs` fake supplies file answers and logs every dialog it shows. As things stand a load runs to the end with nothing for the user to interact with, so there is no cancel path to test. I am adding a progress dialog to the form. The test will find it by the object name "WorkProgress" and then look for its cancel button as a child QPushButton, so both the name and a standard QProgressDialog cancel button matter.

The important part is what cancelling means. Parsing a large file probably goes through the same code that fills the grid, sets the title, enables the views and actions, and writes Label2. If any of that changes before the cancel check, the old state is partly overwritten. So the parse has to finish into a separate result first. The form takes on the new table, title, views and commands only after a load completes. A cancel just throws that result away. It must also not report an error, because the test expects exactly one new log entry, the file dialog, and no message box. A simpler approach would let the load fail and show "could not read". I am rejecting that, because the user chose to cancel and nothing went wrong.

The dialog must actually appear and respond while the work runs. That means pumping events during the parse, or running it off the GUI thread, with the dialog shown after its minimum duration. To be sure the dialog shows, the test builds a file of 600000 rows. A QTimer firing every 10 ms polls for a visible dialog and clicks cancel once. Cancelled loads could take several paths: cancel during reading, cancel during a later phase, or cancel at the very end. Each must end in the same untouched state.

The test loads both tables first, so matching is enabled. It then snapshots the title, views(), enabled(), the MatchProbabilities1 action, Label2, the grid row count, and cell (1,7). After the cancelled load it requires that the cancel happened, that the snapshot is identical, and that the dialog log grew by exactly one entry.